A TCP HTTP client that is mid-connect or mid-read cannot be stopped promptly. When its owning thread is asked to stop, the client keeps waiting on a proxy handshake that never finishes, or on a reply that stalls after its first line, until its time-outs run out, which can be many seconds. Owners that shut down such threads hang with it. We want a stop request to end a pending connect or read within about a second. The GET should fail with "Stop requested", and a stopped client should not go on to look for a proxy or try a second connection.

Right now the client tests derive from NetTest and use the peers in tests/net/NetPeers.h. Nothing in them checks how the client behaves when the thread running it is told to stop. Threads in this code are built on CCorvanBasedThread. A stop used to be a flag each subclass kept for itself and polled between steps. A blocking connect or recv in CTCPHttp cannot poll a flag, so it only returns when its time-out expires. I am giving the thread base a shared stop request along with StopAndWait and PauseUnlessStopped. CTCPHttp gets a WatchStop hook that takes that request, so socket waits can end early and report "Stop requested". A GET that is stopped must also not fall back to proxy discovery or a retry, and that should show as ConnectFailures staying at 0.

For the test I am moving TcpClientTest onto cloud::CloudTest from tests/support/LocalCloud.h, because that fixture gives me a late proxy, a stalling HTTP endpoint, Recorded paths and WaitUntil. A small thread class runs one GET with 30-second time-outs and watches its own StopRequest. A stop that finishes quickly therefore cannot be a time-out firing. The test covers two cases.

The first is the handshake case. It has no server-side event I can wait for, so I sleep 300 ms to land well inside the handshake. A stop that arrives before the handshake starts has to end it just as well, so the timing is not fragile. The second is the stalled reply. There I wait until the path is recorded, which proves the request reached the server. For each case I time Stop(), expect it to take under one second, and check that the failure text and the zero connect failures match. The destructor also calls StopAndWait, so an assertion that fails partway through still joins the thread. Other owners such as the downloader and CPkgInfo need matching stop-time tests, and those probably belong in their own suites.